Reporting on a few login items costs far more than it should. To answer for only the items asked about, the report path lists the whole autostart folder and parses every line of the publication record. On a folder full of entries, or with a long record, that is needless work. A report should read only the parts that concern the items asked about, and its answers should stay the same.

Today `readPublicationSnapshot` always calls `readPublicationRecord(place.record)` to get the full record. Unless the purpose is withdrawing, it also calls `examineAutostartFolder(place.folder, place.owner)`, which fills `state.names` with the full folder listing. The names are needed only when reconciling, where `readSweep` looks at everything in the folder, and probably also for unpublishing. A report looks only at the named item files, which `readItemFiles` reads by path. The record side now takes an optional `ItemPaths` set. With it, the record keeps every marker and the problem, but only the item lines for those paths, and it must never be written back. A report is the one purpose that never writes, so only a report gets that narrowed read.

The examination gains a `FolderNames` choice. With `unlisted` it still opens the folder to prove it can be read, so the Unreadable verdict is unchanged, but it builds no names. I pass `listed` when reconciling or unpublishing and `unlisted` otherwise. Tests should pin down three things. A report gives the same answers as before for the items asked about. A folder that cannot be opened still refuses under `unlisted`. The record's problem and markers survive a narrowed read.